When a browse grid's filter bar is on, pressing the down arrow in a column's filter box does nothing useful. The keyboard user is stuck in the box. Down should move focus into the grid rows, so someone can type a filter and then go straight to the rows.

Today FilterHeader::syncEditors creates one QLineEdit per column as a child of the header. A QLineEdit does nothing with Key_Down, so the key never gets focus out of the box. The header's parent widget is the browse view itself, and it already knows how to show a current row. The test expects Bookmark() to be 1 once focus arrives, so focusing it should be enough. I could subclass QLineEdit to override keyPressEvent, but the editors are plain QLineEdits created in one place. Installing the header as an event filter on each editor is a smaller change and keeps the behaviour in FilterHeader. The override needs a declaration in the header class. In eventFilter I only act on KeyPress with Key_Down, and only when parentWidget() exists. I call setFocus with Qt::TabFocusReason and swallow the event. Every other event falls through to QHeaderView::eventFilter, so typing, the clear button and other keys are unaffected.

A test should turn the filter bar on, load sample data, and focus a filter box. It should send a Down key press to the box, then check that the browse has focus and that Bookmark() is 1. The window must be shown and active, or hasFocus will not be reliable.